The test host can list, extract and test archives through a WCX plugin, but it cannot pack files into an archive or delete entries from one. Scripts need to drive those plugin exports too, as a file manager would, so the packing and deletion paths get exercised.

The wcx API header declares function pointer types for the callbacks and the read-side exports, ending with tProcessDataProc and tProcessDataProcW. Nothing declares the packing exports yet. Without them, the host that is gaining pack and delete commands has no typed way to bind PackFiles, PackFilesW, DeleteFiles and DeleteFilesW through GetProcAddress. I add these four aliases next to the existing ones. They use the same WINAPI calling convention and the same pattern of a char and a wchar_t pair, so --ansi can pick the narrow form.

The parameters stay non-const char* and wchar_t*, as the existing types do, to match the plugin ABI. I note above the aliases that lists are NUL-separated names ended by a second NUL, because callers must build those buffers that way. A test should pack a small tree and delete a DIR\*.* entry through both the wide and the narrow exports. It should also check that an empty or absent export is probably reported as an unusable plugin.